Start-up is slow. Before the first frame can appear, the game reads and decodes every picture it names: weapon icons, icons, movement frames, the map, the window skin, both fonts, backgrounds, balloons, title and intro images. That is several hundred files, and the intro uses only a few of them, so the player waits on pictures that may never be shown. Each picture should instead be read the first time it is drawn or measured. It must look exactly as before, with weapon tints and inverted intro images unchanged, and a missing file must still fail the same way.

Right now `load_images` calls `kit::load_image(content_path(...))` for each picture and stores the handle in the `Assets` arrays. The weapon icons get a hue option and the intro images an invert option. The three tile sheets go through `load_sheet`, which calls `kit::load_image_tiles` with no options at all. Every call decodes its file and builds a texture straight away, so the cost of the whole set is paid before anything is on screen. Sounds are loaded the same eager way in `load_sounds`.

The kit now has an `on_first_use` setting in `ImageOptions`. With it, a load call returns a handle at once and reads the file only when the handle is first drawn or measured. A missing file still gives `kNone` immediately. I would rather use this than reorder loading to put the intro first or move decoding to a worker thread. The handles are scattered through `Assets` and drawn by handle all over the game, and a lazy handle keeps every one of those call sites unchanged. Reordering would only move the wait somewhere else, and a thread would bring locking around the renderer.

The option has to be merged into options that already exist, not replace them. The weapon tint and the intro inversion must survive. So I want one small helper that takes an `ImageOptions`, sets the flag and returns it, and a second that also wraps `content_path`, so every picture call is short and cannot forget the flag. `load_sheet` passes the same flag to `load_image_tiles`. The background loop still starts at index 1, as it does now.

There are a few edge cases. With deferral, `load_image_tiles` returns 1 whenever the file exists, even if some tiles lie outside it. Such tiles, and files that turn out to be damaged, draw nothing and measure 0 x 0, like `kNone`. `load_sheet` ignores the return value today, so nothing depends on the earlier -1. A layout that calls `image_size` before drawing forces the read, and that is fine. Two things still need a look. First, any code that compared a picture handle to `kNone` to detect a bad file would now miss damaged-but-present files. Second, any code that times the first frame may now see the decoding cost when the first draw happens.

For sounds I am passing `true` as a third argument to `kit::load_sound`. Presumably that asks for the same deferral of sound data, but I need to confirm what that parameter means before relying on it. The kit tests are where the behaviour should be pinned. A deferred image, and deferred tiles including tiles outside the file, must draw pixel for pixel the same as eagerly loaded ones under no options, under invert, and under a hue shift. They must also measure correctly before their first draw. Missing and damaged files must fail harmlessly. On the game side it is enough to check that `load_images` still returns 1 and that the intro draws as before.